Several randomized tests each carry their own hand-rolled linear congruential generator, with the same multiplier and increment pasted into every file. The copies are easy to get subtly wrong and hard to keep consistent. The tests should share one small seeded generator while producing exactly the same sequences as today.

Right now ShortDecimalsAgreeWithTheFullReading keeps a local seed of 99 and a lambda that advances it with seed * 1664525u + 1013904223u and returns seed >> 8. The line reader test does the same with seed 2024. The byte-string and line-scan tests step the same recurrence inline but read the raw state, shifting it themselves by 16, 24, 29 or 8. I want one shared generator in tablecore/testing that gives two views of the same step. Next returns the state shifted by 8, and NextState returns the full new state. With both, every caller keeps its exact sequence and still covers the same inputs.

In this file I only swap the seeding and keep the local next lambda as a thin wrapper, so the loop body stays the same. One case needs care. The line-scan loop reads one state twice for a single byte, so it has to keep that state in a local instead of stepping twice. A quick check should confirm that the generator with seed 99 yields the same first few values as the old lambda.